Each append of a word to a list variable's value starts by asking the allocator how big the value's buffer is, even when the variable was just written and its usable space is already known. On hot append loops this query becomes needless overhead. Starting an append should be cheap when the space is known, while appends stay correct.

Today `oxlinListAppendBegin` is an out-of-line function, and `OxlinListAppend::room` is described as the size of the value's buffer. So starting an append probably costs an allocator size query every time. The variable writers in the other file now keep a known usable size for the value's buffer. `oxlinTakeValue` sets it from the capacity. `oxlinSetValueOf` sets it from the block size it was given or asked for, clamped to `UINT32_MAX`, and only asks the allocator when the cached value cannot decide. I want the append to use that same cached value: make `oxlinListAppendBegin` inline and take `var->room` when there is a buffer, or 0 when there is none. `room` then becomes a lower bound on usable bytes rather than the exact block size, and the comment has to say that.

The cached size can be too small for the text. `oxlinTakeValue`, for example, may record just the `bytes` its caller passes. So when it is below `len + 1`, I fall back to an out-of-line `oxlinListAppendRoom`, which asks the allocator for the whole block. That keeps the fast path small and still guarantees the terminator fits. The code that finishes an append should probably write the grown room back into the variable; that still needs a look. Every other place that swaps `var->val` also needs checking, because a stale, oversized room would be wrong where a stale, undersized one is only slow.

Tests should cover several cases:
- appending to a variable with no value;
- appending to one whose recorded room is smaller than its text, so the fallback query runs;
- repeated appends that outgrow the buffer and reallocate;
- a value reused in place by `oxlinSetValueOf` and then appended to.

In each case the final text and terminator must be exact.